When a bank has questions in areas that the test report does not name or does not show at all, the package is built with no warning. The maintainer then finds nameless or missing areas only in the runner's report (TEST.DAT). With domain areas, only areas 1 to 3 get a name. With phase areas, 1 to 6 do, and no area above 6 is reported. The build should warn about each such area and point at where it first appears in the bank.

Today the header only declares form checks: position descriptions and CheckFormPositions, which refuses positions that point at an empty record. Nothing compares the areas used by the records with what the report can show. I am declaring a warning pass that takes the test flags, the records and a RecordPlaces. With RecordPlaces each warning can point at the area field of the first record in that area, whether the bank is a CSV table or JSON. That is why this header now includes recordplaces.h.

The limit follows the flags. With domain areas it is 3, and with phase areas it is 6. When neither flag is set, no area up to 10 is warned about. Areas just past the named limit but no higher than 6 still appear in the report, only without a name. Areas 7 to 10 are missing from it. These are warnings rather than errors, because the package itself still works. A test should pin down one warning per area, the count of questions in the message, the right record place, and silence when neither flag is set.